Today the folder picker's caption and the "save before preview?" question are fixed Chinese strings, so an English interface still shows them in Chinese. These two prompts should be marked for translation and shown in the user's language, while the Chinese text stays the source. Users of a translated build should see no untranslated Chinese prompts.

Right now kFolderPickerCaption and kSaveBeforePreviewQuestion are inline QString constants built with QStringLiteral. DocumentOutput::Save and Preview pass them straight to PickFolder and AskYesNo. Because they are ready-made QStrings, lupdate never sees them and there is nothing to look up at runtime. I turn them into constexpr char arrays wrapped in QT_TRANSLATE_NOOP under the "DocumentOutput" context. That marks them for extraction without translating when they are defined. Calling tr at that point would not work, because namespace-scope constants are set up before any translator is installed. In the .cpp a small Translated helper calls QCoreApplication::translate with the same context at the moment each prompt is shown, so the active translator decides the language.

The context string has to match exactly in both places, or the lookup quietly returns the source text. When no translator is installed, translate returns the Chinese source unchanged. Existing tests that expect the Chinese text should therefore still pass. A test could install a translator for the "DocumentOutput" context and check that the picker caption and the question reach the platform interfaces translated.